Several file-command tests wait a fixed 100 ms for pending events before marking the project unmodified, and use the default window-activation timeout. On slow or loaded machines these waits can fall short, which makes the tests flaky. The waiting should be reliable and consistent across the test suite.

At the moment FailedOpenKeepsTheOpenProject, CancelStopsLoadAndSave and InputIsHeldBackDuringLoadAndSave each call QTest::qWait(100) after opening a project. The comment in the first test explains why: once its events run, the image list fits the first image and marks the project modified, so the wait has to finish before doc->setModified(false). A fixed 100 ms is a guess. On a slow CI runner the fit may happen after setModified(false), which leaves the project modified and breaks the ProjectState comparison. InputIsHeldBackDuringLoadAndSave also relies on qWaitForWindowActive's default timeout, which can be too short for the same reason.

Instead of adjusting each number separately, I'll send these waits through a shared frame_test helper, settle() and a windowTimeoutMs constant. That keeps the policy in one place that other tests can use as well. The helper probably already exists, or needs adding, in a shared test header. I still need to check that, and whether settle() processes events until the queue is idle rather than sleeping. The tests themselves already pin down the behaviour: after settling, marking the project unmodified has to hold.